There is no way to look at the water masses behind the station data. Users want a T–S diagram, meaning salinity plotted against temperature. It should be available from the station window and should cover the stations the user has selected. Several stations can be chosen with Ctrl or Shift and a click. If the user has not chosen several, the diagram should cover every station inside the current map area. The script language should also have a `tsdiagram FILE W H [LAT1 LAT2 LON1 LON2]` command that saves the same picture. All of this matters because a T–S diagram is a standard check of hydrographic data quality and origin.

The station map code works out the visible area inline in stationMarkers. It takes the min and max of mpLatBegin/mpLatEnd and of mpLonBegin/mpLonEnd, because the page may store either corner first. Then it drops stations outside that box. The T–S feature needs the same rule: with no multi-row selection, the diagram shows "the stations of the map". If it used a different box test, it would show stations that the map does not. So I want one place that turns a TMapPage into a normalised LatLonBox with lat1 ≤ lat2 and lon1 ≤ lon2. Both the markers and the T–S sample source should use it.

I plan to put LatLonBox and pageBox next to the T–S sample source. The script command and the database dialog will include that header for tsSamples, and this file includes it only for pageBox. Keeping the box type in the T–S header, rather than in the coordinate helpers, means the script's explicit area and the map page share one type that tsSamples takes. The marker filter keeps its inclusive bounds, with strict less-than and greater-than rejections. The only change is that it reads b.lat1/b.lat2/b.lon1/b.lon2. The swap-tolerant min/max must survive inside pageBox, or pages drawn with reversed corners would lose every marker. A few long lines in this file get rewrapped while I am in it, with no change in meaning.

Other parts of the work: the grid has to allow extended selection, and the dialog needs the new button and its window. The script command checks the picture size and checks that lat1 < lat2 and lon1 < lon2. The dialog test should pin down two things. First, a single current station gives the whole map's samples. Second, two selected rows give fewer samples, and only from those two stations. It should also check hover naming and that the image saves.